The kernel test fixture for the emulated UVC camera can only plug a camera from a descriptor blob. When it looks for the camera's capture nodes, it matches a fixed vendor/product pair. Tests need to plug a camera with full options, including different USB ids, and still have its nodes found. This is so tests can cover cameras other than the default one.

Today `UvcKernelFixture::plug` takes only descriptors and a node count. It builds an `EmulatedUvcCamera::Options` with just the configuration set, then waits for nodes. `listed()` and `waitForListed()` are static, and they filter `CameraEnumerator::listV4l2()` on the hardcoded 0x1209/0x0001. Once a test plugs a camera with another vendor or product id, the wait can never succeed, because the filter does not know those ids.

I'll add an overload of `plug` that takes a whole `Options` and a node count. It records `options.vendorId` and `options.productId` in members that default to 0x1209/0x0001, and the descriptor overload just forwards to it. `listed` and `waitForListed` become const member functions that read those members. This means the header declarations lose `static`, and callers that used them without an instance need checking. Some outside rigs probably drove the fixture, and those may need work. The ids must be stored before the camera is created, so the wait matches them. A test should plug a camera with non-default ids, confirm its nodes are listed, then unplug it and see the count drop to zero.